Every section of a generated music track arpeggiates with the same pattern, because the pattern is set once for the whole track. The contrasting B sections therefore sound the same rhythmically and melodically as the A sections, and the tracks feel monotonous. A section should be able to specify its own arpeggio pattern, in the same step-number text format the track already uses. Any section that does not specify one should keep the track's pattern exactly as it sounds today. The B sections of the five existing tracks should each get a distinct figure.

Right now RenderTrack reads track.arpPattern, a space-separated list of integers, once before the section loop. It pushes the numbers into a single arpSteps vector, and every section with an arp voice uses that vector. Section carries the arp voice choice (Voice arp, None meaning no arpeggio) but has nothing for the pattern itself. So the only way a B section can differ today is by switching instruments, such as Harp versus Lute. That changes timbre, not figure, and it is why the B sections feel like the A sections.

I'll give Section an optional pattern field: a const char* that defaults to nullptr, where nullptr means "use the track's". I'm putting it at the end of the struct, after the harmony voice. The track table uses positional aggregate initialisation, so an appended defaulted member leaves every existing initializer meaning what it already means. Only the entries that want a custom pattern need the extra value. Those entries must then also spell out the harmony voice, because it comes first, so I pass V::None where there is no harmony and keep V::Flute or V::Strings where there already is one. I also considered a separate per-track table of section overrides. It would drift out of sync with the section list, and keeping the pattern beside the other section properties reads better.

In RenderTrack, the parse loop becomes a small lambda that takes text and returns the vector of steps. I parse the track's pattern once into trackArp, then inside the loop choose per section: parse s.arpPattern if it is set, otherwise copy trackArp. That copy per section is trivial against audio rendering and keeps the downstream code untouched, since it still sees a vector named arpSteps. Reparsing per section likewise costs nothing worth caching.

Edge cases follow from the stream parse. An empty string yields an empty vector, the same as an empty track pattern would today. Whatever the existing arp code does with an empty step list, it will now do per section, and I should check that it does not divide or take a modulo by the size. A non-numeric token stops parsing silently. That matches the current behaviour, though a warning through the existing `where`/ok mechanism might be nicer later. Step values index into the scale or chord, probably relative to the chord root. The values I'm choosing (0 to 5) should stay within whatever range the existing code handles; I'll double-check how out-of-range indices wrap. Patterns of six versus eight steps interact with beatsPerBar. Tracks 1, 3 and 5 get six-step patterns and tracks 2 and 4 get eight. That is probably deliberate, to suit each track's metre, but it is worth a listen.

Nothing else in the file should need changing. The Track struct keeps its own arpPattern as the default. Other files are unaffected unless something else aggregate-initialises Section positionally with more than ten fields, which seems unlikely.

For testing, the key property is that sections without an override render bit-identically to before. Track 4's A section and every intro and outro are good checks, since the seed-driven Mixer makes output deterministic. The overridden B sections should differ only within their own time span. A unit test of the parsing lambda's behaviour (for example "0 3 4 5 4 3" giving six steps, and empty text giving none) would pin the format.